When saving a show as video, the save dialog offers MP4 and WebM. The program never learns which filter the user picked. A name typed without an extension always becomes ".mp4", even with WebM selected. The filter the user chooses should decide the file type.

Today DialogSeams::getSaveFileName wraps QFileDialog::getSaveFileName and passes nullptr for the selected filter. The video command then only has the typed name to go on, and withVideoExtension appends ".mp4" whenever the suffix is empty. So choosing "WebM video (*.webm)" has no effect unless the user types the extension. I'll add a second seam, getSaveFileNameAndFilter, that takes a QString* selectedFilter. It goes in with the filter to show first and comes back holding the one chosen. Its Qt implementation keeps DontConfirmOverwrite like the existing one.

I'd rather add a seam than change the signature of getSaveFileName. Other callers, such as the web page save, and tests that stub it would all have to change for a feature only the video needs. chooseTarget takes an optional selectedFilter and uses the new seam only when given one. Test fakes must fill in this member. Tests should check that a name without an extension under the WebM filter gets ".webm", and that the filter string shown first is passed through.